Pushing a temporary re-parses the previous generated name's text on every push to find its number. Freeing those names in CleanUp parses the text again and then searches the name list. This happens on a hot path: every temporary is created and freed this way, so the repeated string parsing and list scans cost time on each call. The number of each generated name should be available without re-reading the text, and the usual free should be cheap.

Right now PushTemporary finds the next number by calling GeneratedNameNumber on the previous slot of mstrAutoDataFieldNameList. It then stores the name with plain assign, both in the list and in mstrHoldArray. CleanUp later calls GeneratedNameNumber again (with the name[6] != u'0' check) and then RemoveAutoDataFieldNameFromList, which probably searches the list. The number is known at creation but thrown away. I plan to record it on NameText beside the text: a generated() accessor, and an assign_generated(name, n) that sets it. Plain assign and clear reset it to 0, so any other text can never look generated.

In PushTemporary I read prev.generated() and fall back to GeneratedNameNumber only when it is 0. That covers names that were written some other way. CleanUp takes the fast route when generated() > 0. It calls EraseGenerated(g), then RemoveGeneratedName(g), which pops the list top only if the top carries that same number. Otherwise it falls back to the list removal. When generated() is 0, the old parsing path stays. assign_generated skips the long-text branch, which relies on generated names fitting inline in eleven characters. Tests should check that consecutive pushes get n, n+1, and so on. They should also cover freeing in order and out of order, and check that the list pointer is restored and reused correctly.